Instances of the spec types (TableSpec, DatabaseSpec) are widely held in variables named `spec`. That name only repeats the type, and it reads as if it referred to a format specification rather than the database or table layout being described. In the complex-column planning code and across the tests, these variables should be called `design` instead, so the naming is consistent and reads clearly next to the type names. Behaviour, output and every error message must stay exactly the same. This is a readability cleanup only.

In `planComplexColumns`, each input table is bound as `const TableSpec &spec = tables[t]`. Its address goes into `plan.tables`. Its columns are scanned for `ColumnType::Attachment`. A table with a `generator` is refused with "attachment columns need literal rows". Otherwise the table is copied into `plan.rewritten`, with default flags derived from `hidden` and `accessSystem`. It also feeds `flatTable(spec, spec.columns[c])` and the "expected a list of attachments" message, which names the table and column. Nothing is wrong with the logic. The problem is the name: `spec` next to `TableSpec`, `copy` and `flat` says nothing beyond the type. The tests use the same habit for `DatabaseSpec`, including the `writeFile` parameter and the value returned by `parseDatabaseSpec`.

I rename the binding to `design` and leave the logic alone. Every use inside the loop has to move with it: the `push_back`, the column scan, the generator check, the `emplace_back` copy, the flags expression, the `flatTable` call and all three `.arg` calls. If I miss one, the build breaks, so nothing can silently keep the old meaning. I will also check that no other `design` is already in scope in that function, so the rename cannot shadow anything. `copy`, `flat`, `plan`, `nextComplexId` and the message strings stay as they are. Renaming the types themselves would be a far larger and riskier change, so I rename only the variables.

The test files get the same rename for their local `DatabaseSpec` variables, the lambda-local one and the `writeFile` parameter, so the whole codebase reads one way. No new test is needed. The existing suite should pass unchanged, and any test that checks the attachment error texts keeps confirming that the messages did not change.